Reading back a CSV export fails or garbles text when the file has been opened and saved again in an editor or spreadsheet that writes UTF-8. Today every CSV is decoded as Windows-1255, so Hebrew labels and comments come out as mojibake, and a leading byte order mark corrupts the header. VQ-written Windows-1255 files must still read correctly, and UTF-8 copies, with or without a BOM, should read correctly too.

Parse_CSV passes the whole byte array to Cp1255::To_Text and then splits on newlines, so the encoding is fixed. A UTF-8 resave turns each Hebrew letter into two bytes, and each byte becomes a separate Windows-1255 character. A BOM becomes three junk characters in front of "LABEL", which probably breaks the header match. I want a small decoding step in the anonymous namespace that picks the encoding before splitting. First, if the file starts with EF BB BF, I drop those bytes and decode the rest as UTF-8. Next, if every byte is ASCII, both encodings give the same text, so I keep the Cp1255 path. Otherwise I run a QStringDecoder for UTF-8 and use its result only when hasError() is false. Anything else falls back to Cp1255.

The heuristic works because a Windows-1255 Hebrew letter byte (0xE0–0xFA) would need two continuation bytes after it to form valid UTF-8, and real text almost never has that. The header comment should describe both accepted encodings. Tests should check that a BOM'd UTF-8 file, a plain UTF-8 Hebrew file and a VQ Windows-1255 file all give the same labels and comments.